Scanning the user directory tree is slow on a node with thousands of users, because every entry costs a separate stat call just to learn whether it is a folder. The scan should avoid that per-entry cost wherever the directory listing already says what kind of entry it is. The results must stay the same: the same users found, the same badly named folders reported, and symbolic links to folders still followed.

Today scanUserDir decides whether each entry is a folder by calling isDirectory(path), which stats the full path. It does this in three places: for entries with a bad name, which are reported as BAD_NAME only when they are folders; for index levels before recursing; and for user folders before looking for user.cf. On a large node that means one stat per folder, which is pure overhead because readdir already reports the kind in d_type. The stat for user.cf through isRegularFile stays where it is, since that check is about a different file.

I'll add an overload of isDirectory that takes the dirent as well as the path. DT_DIR answers true at once. Any other known kind except DT_LNK answers false. DT_UNKNOWN falls back to stat, which covers filesystems that leave d_type unfilled. DT_LNK also falls back to stat, because stat follows the link and a link to a folder has to keep counting as a folder. The name stays isDirectory so the three call sites only gain the entry argument, and the path-only version stays as the fallback. This assumes entries[i] is a struct dirent pointer, as the isUserDirName(entries[i]) call suggests; that still needs a check. Tests should cover a plain folder, a regular file given a user name, a symlink to a folder, and a dangling symlink. Each must give the same result as before.